Cancelling a scripted dialog must leave the scene untouched, and today nothing checks this. This applies to create-object, name-entry and snap-state alike. A dialog with only Confirm should close as Escape would, so automated runs can rely on Cancel never applying field values.

The dialog tests already cover Confirm with nothing to act on. There is no matching check that a scripted run which ends in Cancel discards the fields it filled in. The `scripted` helper takes a command, a list of field/value pairs and, it seems, a flag for whether to confirm. Passing false should press Cancel, or act as Escape when the dialog has only a Confirm button. I want that path pinned down for kCmdCreateObject, kCmdNameEntry and kCmdSnapState. Each of these would visibly change state if the values leaked through: a "crate" object, a renamed "door", snapping turned "off".

I'll use one table-driven test with SCOPED_TRACE per command. Each case calls resetGeomToolState and creates a single box. The selection is -1 for create-object so nothing is pre-selected, and 0 for the rest so name and snap have a target. The test takes digest() before and after, expects `scripted` to return false, and expects the digest to be unchanged. If any dialog's cancel handling applies the fields anyway, that dialog probably needs fixing elsewhere.